On Windows the tools now receive their file-name arguments as UTF-8. The agenda engine, however, opens files by narrow names in the system's ANSI code page, as the plug-in does, so a non-ASCII name may not open, or may not open the file the plug-in would. Names must reach the engine as the plug-in would see them. A name the code page cannot hold must be reported and must not open a look-alike file. Systems whose ANSI code page is UTF-8 must also work.

Today ToAnsiCodePage widens the UTF-8 text with Utf8ToWide. It then calls WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and no default character, and fails when the lacked flag comes back set. That suits the list the chip reads, but not every case. Where GetACP() is CP_UTF8, WideCharToMultiByte refuses that flag and the used-default check, so the call fails for every non-empty name. Also, nothing gives the callers that open files (ShowDays, CheckFiles, Export, CheckAgendaFile) a name in the encoding the engine expects.

I want one function, AnsiName, that both the chip list and file opening use, with ToAnsiCodePage delegating to it on Windows. If the code page is UTF-8 or the name is empty, the bytes pass through as they are. Otherwise I convert through Utf8ToUtf16, which reports malformed input, where Utf8ToWide probably does not. I pass an explicit "?" as the default character. A missing character then becomes a character no file name holds, so even a caller that ignores the false result opens nothing, rather than a best-fit neighbour. The output length is the ANSI byte count, which callers can rely on. The Linux side gets a matching AnsiName that copies the bytes and returns true.

Callers must check the result, report the new "name not in code page" message, and hand the ANSI name to AgendaReader and AgendaLines. Tests should pin down several cases. A UTF-8 code page must pass names through unchanged, and an empty name must give empty and true. A character the code page lacks must give false with "?" in its place, and malformed UTF-8 must give false. A representable name must give the expected ANSI bytes.